The path to an emoji's image is built by hand in more than one place. The message view and the emoji picker each spell out the same "emoji/<name>.png" pattern. Emoji images should come from one place, so that a change to where they live or how they are named cannot leave the two views disagreeing.

Today AddEmojiPicture builds the image path inline as L"emoji/" + imageName + L".png" and hands it to SetNormalImage. SelectEmojiWnd::CreateEmojiButton does the same with a narrow string passed through AnsiToWide. The two copies can drift apart, and the picker's copy even builds the path in a different character width. I want both to ask the emoji tables for the path, through a shared EmojiImagePath that takes a wide name and returns something with c_str(). That keeps the rule next to the data that already knows the emoji, rather than adding a local helper in each file. The picker then converts only the name, not the whole path.

This file needs the emoji/EmojiTables.h include. The helper has to be visible in the mireloomwnd::messagecontrols namespace or reachable through lookup, which still needs a look. The helper must keep returning exactly "emoji/<name>.png", so a test should pin that string for a sample name. It should also check that a picked emoji and one shown in a message resolve to the same image.